Autorun's "close when finished" setting misbehaves. A run over a drop can end before the start-up timer fires, and then the program stays open. If that timer has already put off the close, and the command line brings no new files, the window never closes either. On a real desktop, a dropped run that closes when finished ends the process with a segmentation fault. A window with no usable engine shows its error at first, but the start timer's rows replace it about a second later, as do drops and Clear, so the window looks ready. All of these should behave correctly.

The drop tests tell me how the window behaves today. After drag_and_drop returns, they check run_completed at once. So an autorun of dropped files runs inside the drop's own delivery. With "close when finished" set, that means the window closes while it is still handling the drop event. That is probably what crashes on a desktop window system. In the offscreen fault harness nothing breaks, which is why the problem has gone unseen.

My fix is to start the autorun after the drop has been delivered, not inside the handler. That changes what the existing tests can assert. Right after a drop the window is still visible, and run_completed is not yet true. The reset test and the "drop of no images onto a completed list" test therefore have to wait until run_completed is set. Where a test checks that a drop did not start a run, it first has to process events, because that is where a deferred autorun would now begin. The preview test in another file gets the same treatment. It also now uses the small `when` helper, so I move that helper out of this file into the shared window support.

The start timer, tmrMain, is the second part. At start-up it adds the command-line paths a second after launch, and close-when-finished apparently defers to it. If the dropped run ends while the timer is still waiting, the close has to happen when the timer fires and finds nothing to add. Likewise, once the timer has deferred the close, paths that add nothing, such as a missing file, must still lead to the close. One edge case matters here: the window must not close early, because the command line might still bring a run. So after the dropped run completes, the test asserts the window is still visible. Only after the timer fires does it wait for the window to hide, and it checks that the engine ran once.

The engine-less window is a separate fault. The timer's rows, a drop and Clear all end by asking for a "ready" or "click to preview" message, which wipes out the error. I think the cleanest fix is in do_message_bar itself. When the engine is unusable, any message that claims the window is ready is turned into the error, or into the 64-bit requirement where that applies. The alternative is to guard every caller, and that would miss the next caller someone adds.

The fault cases cover the timer. In the first, I start tmrMain with a long interval so it is sure to be waiting when the run ends. The test then checks that the window hides while the timer is still active, and that the file has shrunk to 500 bytes. In the second, I restart the timer at zero to simulate it firing. In the engine-less case, the status must stay "  error " after the timer adds its rows, after a drop and after Clear.

The crash only shows in the program's own event loop, which ends when the last window closes, so it needs a process of its own. I add a desktop-session test that runs a small binary with LOCALAPPDATA pointing to a temporary folder and QT_QPA_PLATFORM set to offscreen. It drops two files with Autorun set to 2. It expects exit code 0, two engine processes (R is 3, so each batch holds one row), both files halved, and a Runs count of 1 in the settings.